The incremental redraw sometimes leaves the window showing something other than what drawing every visible sprite whole, in rising Z, would show. A sprite made invisible keeps its last picture on screen. A sprite that changes its hot spot or position without its X/Y changing, or one that is removed, can leave a stale copy at its old place. Pictures drawn straight onto the screen surface, such as the 640x480 background, may never reach the window. Every frame should look exactly like a full redraw, and code that draws outside the engine or edits a sprite's surface needs a way to report it.

Today DrawAll builds a dirty rectangle from Changed, from the LastRect of sprites whose X/Y differ from it (or that always redraw), and from the new covered area of any visible sprite whose picture or corner changed. The old place a sprite covered is never added. Invisible sprites only clear OnScreen.Drawn. A change of Z forces the whole screen through All. RemoveSprite marks only LastRect. So the old area of a moved, hidden or removed picture can survive wherever LastRect does not match where the picture was really drawn. Anything blitted onto ScreenSurface by game code, like Tbackground640x480::Move, is invisible to the dirty logic.

I want one stated rule in the header. The dirty area holds every erase, every removed sprite's screen, whatever outside code reports, and both the old and the new covered rectangle of every sprite whose drawing changed in any way. That means TScreenMemory has to remember Covered, and the draw pass adds it when a sprite changes or turns invisible, and RemoveSprite adds it when a sprite is removed. Treating a Z change as a normal change, old area plus new area, is cheaper than redrawing everything and just as correct. Sprites that change the drawing order probably also need their place compared, so TScreenMemory gets a Place. The per-frame vector becomes a member DrawOrder so it is reused across frames. I also add Shown, the part of the screen the last frame sent to the window, which the flip probably has to include. Outside drawing gets a public ScreenChanged(Rect), clipped to the screen. Surface edits get TSprite::PictureChanged, which also clears the text cell cache. The background sprite must call ScreenChanged. Other direct blitters still need a look, and I leave the "Meant:" erase rule as it is.

A test should run scenes that hide, move, re-Z, change hot spots and remove sprites, and compare the screen hash against a full redraw of the same state every frame.